The minibrowser can load plug-in libraries, but it cannot show which MIME types each one serves. It needs a way to list every library's types, each paired with its extensions and open name, the way a browser's plug-in page does. The list should come from the library's plug-in data when it answers, and otherwise from its description.

Today PluginLibrary keeps a PluginDescription whose mimeTypes, fileExtents and fileOpenNames are bar-separated strings. It also exposes GetPluginData, which returns none when the optional export is missing. The browser only prints those raw strings while loading, so there is no per-type view. I want a MimeTypes() method on the library that returns one record per type, holding its extensions and open name. Putting this on the library, not in the browser, keeps the source choice in one place. That choice is plug-in data first, and only when it answers NPERR_NO_ERROR; otherwise the description.

The three lists are matched by position. The type list sets the count, and a shorter extension or open-name list yields empty strings. Null pointers in the plug-in data become empty strings. An empty type string yields no entries. The browser gains a --list mode that prints one line per library and type. It also echoes the plug-in data during a normal run. Tests should pin down the fallback when the data export is missing or fails, item matching with lists of uneven length, and empty input.